Exporting a piece to audio works, but the rendering job lives inside the main window: the background thread, its progress, cancellation and the wording of a failure are all tangled into the window class. To check what a user is told when an export fails, a test has to drive the whole window and its progress dialog. The message also repeats itself when the SoundFont cannot be loaded, naming the path twice. I want the export to stand on its own, so it can be run and checked without the window, and so its failure message states the file and the reason just once.

Today MainWindow::ExportAudio builds a private AudioExportJob struct holding the target path, the SoundFont name, an atomic fraction, an atomic finished flag, the outcome, and a std::jthread declared last so it is stopped and joined before the rest is destroyed. The lambda calls music::ExportPieceAudio with copies of the piece, its settings and the SoundFont path. FollowAudioExport polls the job on a timer, feeds the fraction to the QProgressDialog, and once it is finished joins the thread and builds the error text. It does that from AudioFaultText plus the "could not be exported" line, the native path and, when present, outcome.detail. For NoSoundFont the reason already contains the SoundFont path, and the detail is probably that same path, so the user sees it twice.

The fix is to move the job into a class of its own, AudioExportTask, in its own header and source. Its constructor takes the notes, settings, SoundFont path and target path and starts the worker. It exposes Fraction, Finished and Cancel, and a FailureMessage that returns the finished text, or nothing when the file was written or the export was cancelled. I keep the jthread as the last member, so destroying the task still requests a stop and joins before the fields the worker writes to go away. The explicit join in FollowAudioExport also goes, because dropping the unique_ptr does the same. The task must not be copied, since the worker captures this.

I considered keeping the struct and only making the message function free-standing. But the window would still own the threading, and a test would still need the window to get a real outcome. A small class that owns both the thread and the wording is what lets a test construct one directly. The fault texts move with it and use QCoreApplication::translate with the "MainWindow" context, so the existing translations still match without a new context.

FailureMessage checks finished_ first, so calling it early gives an empty string rather than reading an outcome still being written. The detail line is added only when the detail is non-empty and the fault is not NoSoundFont, which ends the duplicated path. Cancelled and None still give nothing, as before, so cancelling stays silent. The canceled signal now calls task->Cancel on a raw pointer. That is fine because the dialog is handed to deleteLater in the same step that drops the task.

In the window, audioJob_ becomes audioExport_, with a forward declaration of AudioExportTask in the header. The checks in ShowCommands and ExportAudio switch over, and main_window.cpp no longer needs atomic, filesystem or thread. I drop IsExportingAudio and AudioExportProgress from the header. Any test that used them still needs a look and should be rewritten against the task directly.

The test should build an AudioExportTask with a few notes, default settings, a SoundFont path that does not exist and a target under the same missing folder. It should wait up to a generous limit for Finished, then compare the whole FailureMessage: the header line, the path, and the single "The SoundFont … could not be loaded." line with no repeated detail. That pins the wording, the order, and the fix for the duplicate in one check.